The main window waits before it appears, because at start it reads its built-in pictures: the default board picture, the window icon and the button glyphs. Wanted: the window shows at once, with each picture read only when it is first drawn or needed.

Today TImage holds a plain QImage. SetUpLook calls SetPicture(ResourceImage(":/default.bmp")), so the bitmap is decoded before the form is shown. The window icon and every button glyph are also read there, through GlyphIcon and PixelArtIcon, which build 1x, 2x and 3x pixmaps up front. A comment in the look helpers notes that the first image read makes Qt list its image plugins, so all of this lies on the path to the first paint. For TImage I want the widget to store only the resource name and to decode it the first time paintEvent or Picture() asks. That keeps Picture() const but makes it non-inline, with Bitmap marked mutable and a QString for the resource beside it.

The glyphs get a lazy QIconEngine in the shared look code. The icon is set after the board's first Paint. StartGame no longer copies Picture() into WorkBitmap. It resets WorkBitmap instead, and I still need to check where WorkBitmap gets rebuilt. For edge cases: SetPicture after SetBuiltInPicture must win, so it should probably clear BuiltIn. Picture() before any paint must still return the decoded image. A test should pin down that Picture() equals the resource image, and that a later SetPicture overrides it.